On the item detail screen, an item that is already saved can have its code edited and saved under a new value. Stock rows, special prices, bindings, documents and bill lines all refer to the item by that code. Once an item is saved, its code should stay fixed. It should remain editable only when a new item is being inserted.

Right now qryItemDetail in TSP_ItemDetailfrm is tied to MainData through ItemTypeCode. Besides that, its constructor only hooks BeforeInsert. Nothing stops ItemCode from changing on a saved row. Renaming it would leave Sp_SpecialPrice and the other rows that refer to the item pointing at a code that no longer exists. The item check in checkItem now refuses a changed code when the row is not being inserted, using the message 项目编码[old]已保存,不允许修改编码!. The screen also has to make the code field read-only in edit mode and writable again on insert. The price rule screen needs the same thing for PriceRuleCode. So I'm calling the shared keepSavedKey helper from stock/SavedKey.h on qryItemDetail with ItemCode, instead of writing per-screen state handling. I still need to check how the helper tracks the dataset's state changes.

The test should start on A001 with a special price row and trigger edit. It should then confirm that ItemCode is read-only. Next it sets A007 in code, which bypasses the read-only field, and saves. The save must be refused with that message, and the dataset must stay in Edit. After cancel, no A007 row should exist and the special price should still be under A001. Triggering actInset should make the field writable again.